When a firmware HEX file holds data beyond the 128 KiB image, that data is silently left out of the update. The user should be told how many bytes are not sent and where they lie, both during an update and when inspecting a file. Failure reasons should describe the same read that failed.

Today PrepareUpdateImage calls ReadUpdateImage. If the read fails, it logs the failure lines and then builds the fault reason with a second, separate pass, DiagnoseFirmwareFile(path). That pass re-reads the file and may not agree with the read that actually failed. On success nothing is said about HEX records that fall outside the image window, so bytes the user expects to flash quietly vanish. I want the loader to hand back one report holding both the fault and the out-of-window summary, so the message comes from the same read. Re-diagnosing after the fact would duplicate parsing and could still disagree. I'll pass an optional UpdateImageReport pointer to ReadUpdateImage, use report.fault for the failure reason, and on success log OutsideWindowLine(report.outside) in blue when report.outside.bytes is nonzero.

The inspect command needs the same information as a summary line and as JSON fields. The upgrade run's identity-block check also has to stop re-diagnosing the file. The report must be reset at the start of each read, and the outside summary cleared when the image turns out shorter than its size, so a failed read never shows leftover ranges. Tests should cover a HEX file with data past the window (bytes and ranges reported, including the trailing ellipsis when there are more ranges than are listed). They should also cover a clean file with no extra line, and a failing file whose reason matches the actual fault.